Writing the manifest output has three problems. First, the output file is always replaced by a freshly created file. That loses the old file's permissions, and it swaps out a FIFO or device given as the output instead of writing into it. Second, the temporary name embeds the output's own name, so a long output name can push the temporary name past the file system's length limit and the write fails. Third, nothing stops the output path from naming one of the input files.

What is wanted: regular outputs keep their permissions and are still replaced atomically. Existing FIFOs and devices are written as streams. Any valid output name works. An output that is one of the inputs is refused.

Today `replace_file_atomically` resolves the symlink chain to a target and always creates an exclusive temporary file beside it. The temporary is named "." plus the target's base name plus "." plus 12 hex digits plus ".tmp". The function writes, syncs and closes that file, renames it over the target, and syncs the directory. Because of this, every existing entry gets replaced whatever it is. A regular file ends up with mode 0666 masked by umask instead of its old mode. A FIFO or a character device is replaced by a plain file, which is almost never what the user meant. The temporary name is also longer than the output name by the dot, the separator, the digits and the suffix. An output name near 255 bytes therefore yields a temporary name the file system rejects, even though the output name itself is valid.

For the name, I'll drop the base name and use ".zm" plus 16 hex digits taken from a fresh UUID with its dashes removed. That is a fixed 19 bytes, so it fits in any directory that can hold the output. The exclusive open and the retry loop of up to `kMaxTempAttempts` on EEXIST already handle collisions, so losing the name-derived prefix costs nothing except telling temporaries apart by eye.

For the entry kinds, I'll stat the resolved target first. If it is neither a regular file nor a directory, I'll open it for writing without creating or truncating it, and write straight through. That needs a new `File::open_write_existing` in the io layer. There is a race: the entry can change between the stat and the open. So after opening I'll fstat the descriptor. If it is now a regular file, or the open reports ENOENT, I'll fall back to atomic replacement, with nothing written yet. A socket simply fails to open, with ENXIO, and I'd rather surface that than replace the socket. Directories keep going down the rename path, which will fail there as before. I considered always writing through in place, but that gives up the guarantee that a failed write leaves an existing regular file intact.

For permissions, when the target is a regular file I'll capture `st_mode & 0777` and fchmod the temporary before writing any bytes. That way the new contents are never readable more widely than the file they replace. If the stat had to be redone after falling back, and it fails, I'll clear the mode so no permissions are applied. Since the function now does more than replace, I'll rename it to `write_output_file`, and callers need updating.

A FIFO without a reader blocks the open indefinitely. That is why the io layer's opens need to become interruptible: on EINTR they ask the thread's Interrupt before retrying, so a stop request can end the wait. I'll also add `refuse_output_over_inputs`. It compares the output's device and inode against every input that can be stat'ed, and fails with a message naming the input's role and path (made lossy UTF-8 for display). The create step has to call it before writing and has to list every file it reads.

Tests should pin down the following. A 0600 output stays 0600 after rewriting. An output name of 255 bytes writes successfully. Writing to a FIFO with a reader delivers the contents and leaves the FIFO in place. A socket output fails rather than being replaced. An output path that names an input is refused with the role in the message. A failed write still leaves the old regular file unchanged and no temporary behind.